When the class circle loads a long page of posts, reading the server's answer into posts happens on the main thread. With thousands of posts that takes tens of milliseconds, so the screen stalls even though the rows are already laid out in slices. The answer should be read off the main thread and only applied back on it. An answer that a later reload has made stale should not be read at all.

Today `ClassCircleFeed::apply(request, answer, userName)` does everything in one go on the main thread. It checks the error code for "10005", runs `CCMessageMode::listFromAnswer`, and turns each post into a `WFMessageBody` with `fromMessage`. Then it merges the bodies into `contentDataSource`, skipping ids already loaded. Reading touches nothing shared, but the merge does. So I split the work. A static `read` produces a plain value (the signed-in-elsewhere flag, the posts, and one body per post in answer order). An `apply(request, page)` does the merge. I keep the old `apply` overload as a wrapper so existing callers and tests still work. That wrapper skips reading when the request's generation is no longer current, and applies an empty page so the result is still marked stale.

The controller hands the reading to a single-threaded work queue, so answers are read in order. It then dispatches back to the main thread to apply. The screen has to outlive the round trip, so I hold its lifetime and guard it with a QPointer. I capture the user name before leaving the main thread, because reading `shareHelp` from the worker would touch shared state. In the header I also let `buildRows` take an `atLeast` count instead of the fixed `kRowsPerSlice`, and `buildRowSlice` gets a `more` flag telling the first slice from later ones.

Tests should pin three things. Reading then applying must give the same rows as the old combined call. Duplicate ids must still keep their first place. A stale generation must give `stale` without reading.